Several file helpers in the win32 emulation layer each hand-roll their own loop to retry system calls interrupted by a signal (EINTR). In this file that is the lock wait in lock_file and the read loop in read_text, and near-identical loops exist elsewhere for fcntl, write and copy_file_range. The copies differ subtly and mix EINTR handling with real error and timeout logic, so they are hard to review. I want one consistent way to retry interrupted calls, with current behaviour kept.

Today lock_file loops on flock. When errno is EWOULDBLOCK and the deadline has not passed, it sleeps 5 ms. On any other errno except EINTR it returns an empty UniqueFd. EINTR falls through and retries at once. read_text does the same for read, with a continue on EINTR. The retry is tangled into the error branches, and an "else if" makes the EINTR case easy to misread. I plan a small shared template in win32/core/eintr.h, retry_on_eintr, that takes a lambda and calls it again while it returns -1 with errno EINTR. It returns the final result and leaves errno as that call set it. A template fits better than a macro or a per-call wrapper, because it keeps the return type (int for flock and fcntl, ssize_t for read, write and copy_file_range).

With the retry lifted out, lock_file becomes a simple test: fail unless errno is EWOULDBLOCK and the deadline is still ahead, otherwise sleep and try again. An EINTR still retries immediately without checking the deadline, and the blocking mode used when wait_ms is negative is untouched. read_text just returns the mapped error for any got < 0. The same change goes into lock_sibling, replace_file and copy_content. Tests should cover two things: an interrupted read or lock still succeeds, and a contended non-blocking lock still gives up once wait_ms has run out.